Typing letters to pick an entry behaves differently in selection-only combo boxes and in list boxes. Both should follow one rule: letters typed together pick the entry beginning with all of them, and repeating one letter steps to the next match, wrapping round to the first.

Today the combo's rowTyped gets its answer from the combo's popup view. It sets that view's current index to the chosen row, calls the view's keyboardSearch, and reads back the row it lands on. The list boxes simply inherit Qt's own keyboardSearch. So the combo relies on, and moves, the state of a view that is usually hidden, and the lists follow whatever Qt's default does. Nothing ensures that the two agree, or that a run such as "blu" in a combo reaches Blue and not an earlier B entry.

I'll put the matching in one small stateful helper that takes a model, the current row and the typed text, and returns a row or -1. The combo keeps one helper and asks it in rowTyped, which therefore stops being const. The KeepsSelection template overrides keyboardSearch with its own helper and moves the current index only when it gets a row of 0 or more. An empty search probably has to reset the run, because the list test relies on that after Ctrl+Space. The tests should pin down that "blu" picks Blue in a combo, and that in a list b, b, b, b gives Beige, Black, Blue, then Beige again. A following "r" that makes no entry's beginning should leave Beige picked.